The PDF reader's application shell has several rough edges. Asking for a file that is still loading opens a second window. A launch with only unrecognised links opens the settings window instead of just bringing the app forward. The open panel always starts in the same place instead of the front document's folder. New windows stack exactly on top of each other. The help window has no menu, so Ctrl+W and Ctrl+Q do nothing there. The menu has no Print or Reload, and it disappears along with its keys during presentation. Qt's own dialog texts are in English rather than Simplified Chinese.

The shell test builds a `PDFApplication` with injected services. `openPanel` currently receives only the parent widget, and `runOpenPanel` passes an empty folder to `QFileDialog::getOpenFileNames`, so the panel never knows which document is in front. I want the service to also take a start folder. The application passes the folder of the frontmost reader's document, or an empty string when no document is shown, which leaves Qt free to reopen where it was last used. The test shell records every folder it is handed, so a test can check both cases: an empty string before any document, then the fixture directory once a document is open.

In `present`, a reader is reused when the location is empty, when its `documentURL` equals the location, or when it is not opening or displaying anything. `documentURL` is set only once loading ends, so a second request for the same file during loading matches none of these tests and gets a new window. A reader that is still opening the location should count as showing it. The test should cover both entry points, a desktop open and the open panel. It should check that the window count stays at one and that `openGeneration` is unchanged, which proves the load did not restart.

`open` treats every item that is not a File as Settings. The launch parser already reduces unknown links to a single activate item, but the shell then shows the settings window for it. It should fall through to `bringToFront` and open nothing. The test must pin several things: an activate with no readers opens none, an activate with a minimized reader restores it, and an empty launch still parses to an empty list.

`newReader` and `configuredUpdateFeed` each call `openPreferences` on their own. Every reader therefore gets a separate store, and writes from one reader may not be seen by the others. A single store, opened lazily and kept by the application, is the simplest fix; the counting test should see exactly one open across two readers and the settings window. Cascading needs the frontmost reader's frame plus the title-bar height. The first window still takes the saved frame, so the test seeds one through a temporary store and checks steps of one and two title-bar heights.

The menu now lives on more windows. I will install it through a window-created handler on the facade, so the help window gets a menu too. Only the window named `pdf-main-window` gets the document commands, Print and Reload. The expected menu listing grows to include Print (Ctrl+P) and Reload (Ctrl+R) with separators. Because Ctrl+R now belongs to the menu, the keybinding test's data row that used a stored Ctrl+R override no longer fits. It becomes its own test, which checks that Ctrl+R reloads and the override's command does not run.

Presentation mode hides the menu bar along with the toolbar. Shortcuts on actions inside a hidden bar probably stop firing, so the actions have to stay reachable from the window itself. The test enters presentation, presses Ctrl+Q and Ctrl+O, leaves, re-enters, and closes with Ctrl+W. Finally, Qt's own catalogues need installing for Simplified Chinese. That test checks a `QFileDialog` string and the 确定/取消 buttons. It then removes the translators it added so the other tests are not affected.